Several parts of the project each declare their own copy of the same constants. Pi appears under different names, the degree-to-radian factor is written out by hand, and the largest texture side is fixed at 4096 separately in more than one place. This elevation benchmark has its own texture-side constant and converts headings with its own arithmetic. If one copy changes and the others do not, the benchmark's relief texture could stop matching what the renderer and export tools accept. The benchmark should take the shared values instead of defining its own, so that every part of the project agrees.

Right now the elevation benchmark declares `kTextureSide = 4096` next to its other tuning constants. `reliefImage` uses it as the width and height of the hypsometric texture, as the buffer size of `rgb`, as the divisor that gives `samplesPerTexel`, and as the row stride when it finds each texel. In `setUp`, each viewpoint's heading is turned into radians with `view[2] * kPi / 180`. The town benchmark and the walker code have their own pi constants, and the ground tool has its own `kMaxImageSide = 4096`, so the same numbers live in several places.

The shared header already provides `kRadiansPerDegree` and `kPi`, and the ground tool is moving to a shared `kMaxTextureSide`. So I drop the local texture constant and use `kMaxTextureSide` in all eight places it was used. The most likely mistake is missing one of them: a stride that disagrees with the allocation would write to the wrong texel or past the end of the buffer. The heading becomes `view[2] * kRadiansPerDegree`. I could keep a private alias equal to the shared value, but that is exactly the duplication I am removing, and an alias could drift just as easily.

The numbers should not change. If `kMaxTextureSide` is still 4096, the texture has the same size and the same sampling as before. `kRadiansPerDegree` is pi / 180, so headings should match to within rounding. Multiplying once by a precomputed factor may round differently in the last bit from multiplying by pi and then dividing by 180. That is harmless for where a camera is placed, and far below the benchmark's `kChannelTolerance`. I still need to check that this file's includes bring in both shared names. I also need to check that no other use of `kPi` in this file depends on a local definition. Without the local `kPi`, the compiler will report any such use.

The reformatted `texel` and `placeAt` lines only wrap to fit the line length. For testing, the benchmark should still build a square texture whose side equals `kMaxTextureSide`, with exactly side × side × 3 bytes. The five viewpoints should be placed at the same headings as before. Comparing the generated relief image and the rendered views against earlier output, within the existing tolerance, would show that nothing moved.